Script handlers that run during the interface's event loop can still crash the game. A handler may delete the interface itself, delete the hovered widget or the drag source without the interface noticing, or end a drag in a Drop handler. The loop then writes to freed memory or touches dead widgets. It also drops every remaining event for the frame whenever anything counted as "changed", even when the widget in question survived. I want each widget told of an event only while it is alive and still in the tree. Mouse-position maths must not divide by a zero screen size.

Today the interface guards its event loop with one counter, m_Generation. Changed() bumps it in Create, Destroy, DeleteDragWidget, SetDraggedItem (when it builds the drag widget), ShowBox and CloseMsgBox. After each script delivery, TreeUnchanged compares the counter with the value taken before, and MouseEvents returns false on any mismatch. Update then clears m_Hovered and abandons the frame. This has three weaknesses. If a handler deletes the interface, reading m_Generation and writing m_Hovered both touch freed memory. If a widget is deleted by a path that never calls Changed(), m_Hovered and m_DragSource dangle and the next frame sends Leave to a dead object. And because the check is so coarse, a Drop handler that ends the drag cancels every other event for the frame.

I want to replace the counter with watches on actual lifetimes. The header will pull in framework/life_token.h. The interface exposes Watch() from its own token, and widgets can be watched too. Every place that used to compare generations will instead ask two things. Is the interface still alive? If not, leave at once. Is this particular widget alive and still under m_Root? That second check becomes InTree(widget, life), which looks at the watch first and only then calls m_Root->Contains, so it never dereferences a dead pointer. Storing a watch beside m_Hovered and m_DragSource, set through SetHovered and m_DragSourceLife, lets GetHoveredWidget and GetDragSource return null once the widget is gone. UndoDrag can then use InTree as well, instead of a bare Contains test that could be fooled by a reused address. With this in place, all the Changed() calls go away, and so does clearing m_Hovered in Update.

I considered keeping the generation scheme and adding an interface-alive check beside it. That still loses events for no reason, and it still misses deletions made behind the counter's back. Watching the widget directly answers the question the code actually needs answered.

Deliver needs some care. It currently takes the widget and item names by const reference, usually straight from GetName(). If the first handler deletes that widget, the second delivery reads a dangling string, so both names must be taken by value. The header already declares a templated Deliver with a secondWhile condition, but no definition exists yet, so I will define it and have the plain overload pass a condition that always holds. The second delivery must also be skipped when the first handler reloaded the interface and m_ScriptId no longer matches the captured id. For Drop, the condition is that the drag is still alive: if the first script ended the drag, the dragged item may already be freed, so neither the second script nor OnWidgetEvent should see it. OnWidgetEvent with the message box open must check both the interface and the widget after CMsgBox::OnButton. Update must check that the interface is still alive before UpdateBaseDoc, because an item's handler in the tree may have deleted it.

The mouse maths also divides by m_ScreenWidth and m_ScreenHeight without guarding against zero, in MouseEvents, Draw and ShowHint. I will use the optional screen point helpers, MouseOnScreen and InteractiveMouse, which the scroll bar and list box are moving to as well, so no hit test, drag placement or hint runs without a screen size. That lets me drop the framework/input.h include here, while ui/item.h is needed for the item calls.

Tests should cover several cases. A handler deletes the interface in Enter, Leave, Clic or Drop, and nothing is touched afterwards. The hovered widget is deleted between frames, and no Leave is sent and GetHoveredWidget returns null. A Drop handler ends the drag, the second script is not called, and kDrop is not sent. A reload in the first handler suppresses the second delivery. A deleted drag source is not given its item back by UndoDrag. A zero screen size produces no hit and no hint.